The sample-clocked synth always keeps a fixed amount of sound rendered ahead of the card, and that amount cannot be changed. The benchmark needs to play with little or no reserve, so it can show what a listener hears when the card is not fed in time.

Right now the constructor sets aheadFrames_ from FramesOf(kAhead, sampleRate). It also sizes ahead_ as kAheadCapacityFactor times that same value, which it computes a second time. Because kAhead is fixed, the bench cannot build a synth without the reserve to compare against. I will add a trailing std::chrono::milliseconds parameter that defaults to kAhead, so existing callers behave as before. Both fields will come from it, and the capacity will be derived from aheadFrames_ so the two cannot drift apart.

The tricky input is a tiny or zero value. The bench passes 0 ms for its no-reserve play. I will clamp aheadFrames_ to at least kSynthBlockFrames, so the capacity is never zero and RenderAhead still has at least a block to fill. The header comment needs to say that. A test should check that the default matches the old sizing and that 0 ms still produces block-sized rendering.